The test files for the search, filter and command code have grown loosely. Several tiny standalone tests cover what a neighbouring test or an existing parameter table could cover. Long lines run past the column limit, and some files close and reopen an anonymous namespace for no reason. I want these tests consolidated and reformatted, with no loss of coverage. Where a case is folded into a table, it should check at least as much as before, including that a refused removal sends no message. The aim is a suite that is shorter, consistent and easier to extend.

In this file, removal is tested twice. RemoveKeepsWellFormed is a parameterised test over RemoveCase rows of before text, event index and after text. It asserts that RemoveEvent returns true, that the rendering matches, that the list is empty or well formed, and that the recorder saw exactly message 103. Next to it, RemoveOutOfRangeIsRefused parses "A&B", tries indices 2 and -1 on the same list, and checks that both return false and that the rendering is still "A&B". That second test never checks that nothing was broadcast, so a refused removal that still notified observers would pass.

I want the out-of-range cases to be rows in the table. RemoveCase gets a fourth member, a bool that defaults to true, so the nine existing rows stay as they are. The test body compares the return value of RemoveEvent with that flag instead of asserting true. It expects the recorder to hold one 103 when the removal happens and nothing otherwise, which I can write as a vector of size removed ? 1 : 0 filled with 103. The two new rows are "A&B" at 2 and at -1, both expecting "A&B" unchanged and false. The well-formedness check still holds for them, since "A&B" is well formed. Each row parses a fresh list, so the two indices are no longer tried one after the other on one list. That is slightly different from before, but both are still refusals on an intact list. The same table also gains the check that a refusal is silent.

WellFormedness has two loops, one over good expressions and one over bad ones, and the loop bodies are almost identical. I'll merge them into one loop over std::wstring, where a leading '-' marks a malformed case. The body strips the marker before parsing and compares IsWellFormed with the expected flag. The empty expression becomes a bare "-", so the leading-character test must look at text[0] of the marked string, which always exists. Parse then receives a std::wstring rather than a const wchar_t*. It probably already takes a wstring or converts from one, but its signature still needs a look. The failure message builds a CString from text.c_str().

The rest of this file is mechanical. I'll wrap the long calls in Render and in PatternChangesAreRelayedAndCopiesAreDeep to the column limit without changing what they do. I'll also drop the "} // namespace" followed by a fresh "namespace {" before RandomExpression, so the file uses one anonymous namespace. The same tidying runs across the neighbouring test files. The filter model tests fold the empty-model InsertBefore check into the new-model test and the Reset check into the removal test. The command tests fold the bad-markup case into the no-filter test. The setup tests merge the tag numbering and count bounds checks. The filter object tests fold the show-term case into the term-order test.

Folding tests together carries one risk: shared state can leak between the folded steps. In the Reset fold, for example, the recorder has to be cleared before Reset. Otherwise the earlier removal messages would spoil the expected single 201. I'll keep an eye on that kind of ordering wherever I merge.

What the tests should pin down after this: every in-range removal still yields the same rendering and exactly one 103. Indices 2 and -1 on "A&B" return false, leave the text intact and send no message. Each of the thirteen well-formedness inputs is classified exactly as before. I'll confirm the test count changes only because tests were merged, and that no case has been lost.